When a news card's picture arrives before the window is first shown, for example while the graphics-driver warning is still open, the picture ends up scaled to a picture area that has no real size yet. The card then shows it wrong. A picture that arrives early should fill the card's picture area properly once the window appears, just as a picture that arrives later does.

Right now NewsArticleWidget::setImage reads ui->image->size() at once and stores a copy of the pixmap scaled to that size, ignoring aspect ratio. Before the window has been shown, the layouts have not yet placed the card, so that size is meaningless and the stored picture stays at the wrong size. Rescaling on every resize would also work, but it is more than is needed here. All I need to fix is the hidden case. So while the card is not visible, I keep a copy of the pixmap as a member, a QPixmap. Because the header then needs the full type, the forward declaration becomes an include. I also override showEvent. Inside showEvent the layouts that showing the window sets off may not have run yet, so I queue the stretch with invokeMethod. When it runs, it scales the waiting copy and clears it.

The caller's pixmap is still copied and no pointer to it is kept. If a picture arrives while the card is hidden and the card is then shown more than once, the null check stops a second stretch. The test hides the area, sets a large red picture, and shows the window again. It then waits until the label's pixmap matches the label size, checks that the area is larger than 100 in each dimension, and checks that a pixel is red.